Translucent white is written out by hand all over the drawing code. Some places spell it `QColor::fromRgbF(1, 1, 1, x)` with a float cast, and others spell it `QColor(255, 255, 255, qRound(x * 255))`. This covers the disk map's cushion, hatching and labels, the orb, the buttons, the chips, the search capsule and the panel strokes. Because the spellings differ, the same alpha can come out slightly different from file to file. It is also hard to tune the white tint in one place. Every one of these spots should get its translucent white from a single shared helper in the look toolkit, and nothing should change visibly.

In the map renderer, the white parts are built inline. `paintCushion` uses `fromRgbF(1, 1, 1, 0.22f)` and `0.04f` for the top of its gradient. `hatch` draws its lines with a pen at `0.07f`. `label` uses `0.88f` for light text. The dark stops in these gradients are left alone, because they are black, not white. Elsewhere the same idea appears in two forms. One form is float `fromRgbF` with float literals, or a `float(opacity)` cast as in CrumbButton. The other is integer `QColor(255, 255, 255, qRound(x * 255))`, used in Surfaces and in the search and check controls. These forms can differ in the last bit of alpha, and they scatter one design decision across many files.

I'm routing all of them through `TextLook::white(double)`, which lives in the toolkit's look folder next to Fonts and Surfaces. It is probably declared alongside other text-colour helpers. Taking a double means callers stop casting, and it lets CheckCircle pass its computed `ring` opacity straight in. I'm not touching the black stops or the accent-tinted colours. The remaining literal `QColor(255, 255, 255, 30/16)` veil in `Surfaces::glass` also stays for now, since those values are raw alpha bytes rather than fractions. Each file that changes needs the new include.

A test should pin down that `TextLook::white(a)` gives pure white RGB with alpha equal to `a`. It should cover the edges at 0 (used for the OrbButton shine's outer stop) and 1. It should also check that the integer-alpha call sites, such as the Surfaces panel stroke at 0.08, stay within one step of their old `qRound` value. The remaining places need a visual check that nothing has shifted.